The pipe input stream and the fd input stream each carry their own copy of the same read-buffer logic: tracking unread bytes, end of stream, a pending error, and whether the last read would have blocked. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both streams to share one implementation of that behaviour, so that readiness, polling, signal retries, end-of-stream and error reporting stay identical between them. Nothing users can see should change, including error messages and what each stream's close reports.

Right now PipeIStream and FdIStream each hold begin_, end_, eof_, would_block_ and error_, plus their own storage: a fixed std::array for the pipe and a heap array with capacity_ for the fd stream. Each has a private fill() that returns early when there are unread bytes, EOF or an error. Otherwise it calls os::readSome, records would_block_, and stores an error, EOF, or a fresh [0, bytes) window. handle(), isReady(), poll(), ignoreSignal(), readBegin() and readCommit() are near copies of each other. The only differences are small. The pipe's fill() also bails out when the fd is not valid, and the fd stream's does not. The two overcommit messages use different labels.

I'll pull this state into one read-buffer member that both classes hold. Through it I can ask whether the stream wants bytes, whether it is ready, and how many bytes are unread, and I can poll, retry after a signal, begin a read with a name for messages, consume, read back the error, and clear the would-block flag. I choose this over a shared base class because the streams differ in how they own the descriptor (OwnedFd against a raw fd with ownership and saved flags), and a plain member keeps that apart. Each stream gets a liveFd() helper that returns -1 once closed_ is set. The closed and invalid-descriptor checks that fill() used to do can then probably become a single rule in the buffer: a negative fd means no read. That needs checking when I write it.

Some behaviour has to carry over exactly. setHandle on the pipe must still clear the would-block state, so that a new descriptor gets read. close() keeps its own semantics per class. The pipe throws the stored error only when no unread bytes remain. The fd stream throws whenever an error is stored. readBegin still checks closed before it touches the buffer, still throws EEndOfStream on EOF, and still raises the system error with "Error in " plus the name. The overcommit labels stay as they are: "PipeIStream" for the pipe, name() for the fd stream. The pipe's buffer goes from an inline array to whatever storage the shared buffer allocates, sized kBufferSize. The headers need the new include, and the old fields and fill() go away.

Tests should cover both streams. handle() asks for readable only while the buffer is empty with no EOF or error, and not after close. poll() does not read again after a would-block until ignoreSignal() or setHandle resets that. ignoreSignal() returns true only if it is still not ready. Reading to EOF throws EEndOfStream. Committing more than is unread fails the check with the right label. Committing everything lets the next read fill the whole buffer. Each stream's close reports a pending error under its own rule.